When a piece runs past bar 9999, the key timeline stops and reports "Timing overflow 3", so later key changes are lost. Users need a `--all-bars` option for tunedeck-detect that lists every key change, with bar numbers wider than four digits. The default output should stay as it is.

Today buildKeyTimingReport computes each point's bar as time / barTicks + 1. Once that reaches maxBars it sets report.overflow to TimelineOverflow::Bars and breaks out of the loop, so nothing after bar 9999 appears. That cutoff protects the fixed four-digit window, so it should stay as the default. I'll pass a BarLimit enum (Window or Every) rather than a bare bool, because the signature already carries the barTiming bool and another would be easy to confuse at call sites. It defaults to Window, so existing callers keep their behaviour. With Every, the overflow check is skipped. The formatter probably pads to four digits already, so longer numbers should just widen, but I need to check that. The option has to reach the report through buildReports, reportFastDetection and detectKey, each getting a defaulted parameter.

Tests: extend barOverflow so the same timeline still gives "Timing overflow 3" by default, while Every lists 10000 and 978671. An end-to-end test should cover the plain run, `--all-bars`, and CSV output from a worker.